The common-data step of stage 3 ("Actualizando datos comunes") still uses the old write batch. The other stages now share a single batch type that covers both writes and read transactions. This step should use that same batch so its origin, declared-unit and goods-state updates are still grouped and committed together. Its long statement lines should also be wrapped to the project's current formatting.

Today CommonData::run opens a WriteBatch on db. It then runs three updates on ART for the current shipment: PRCORI from ORG, PRCDUN from NCMDEC, and PRCESM where it is null or empty. After those it calls batch.commit(). Other stages, such as PositionCheck, now use Batch, which also serves for read transactions over another connection. Leaving this file on WriteBatch keeps two names in use for one concept, and probably blocks retiring the old type. The fix is to construct Batch in the same place and keep the single commit at the end. Nothing else in the flow changes.

I am not turning these updates into parameterised Statement objects the way PositionCheck did. The goods-state value already goes through sql::text, and shipment is used as built. That conversion can come later. The rest is reflow only: the NCMDEC update and the PRCESM clause get wrapped at the narrower column limit. A test should pin down that all three columns still end up updated and committed for the shipment. It should also check that rows with a non-empty PRCESM keep their value.